When a manual stability margin far beyond the allowed range (such as "1e308") is typed, nothing in the field says it is wrong. Such a margin should be refused right in the field, with the warning frame and a tooltip saying so. The last usable margin should stay in effect.

Today FieldFeedback::show works out whether the field text reads whole. Then it sets or clears the warning frame itself: it compares the result with warns(edit), stores kWarnsProperty, and puts in kWarningFrame or an empty style sheet. Only when the frame state changes does it touch the style sheet, because setting one restyles the field. The manual margin field needs the same frame for a different reason, a value out of range. So I will move that frame logic into a free function, showWarningFrame(edit, warn), declared in the header. show will call it, and so can AircraftViews::marginEdited. Copying the property and style-sheet handling there would let the two drift apart.

In marginEdited I will check usableManualMargin. I will set the frame and choose the TipMargin or TipMarginRefused tooltip. If the margin is refused, I return before marginText is stored, so the proposal keeps the last margin taken. A test should type "1e308" and confirm three things: marginText stays "1e3", the label stays at 3297.5mm, and the tooltip starts with "Not used". Typing "12" afterwards should be taken and should clear the refusal.